The printer is one class with a different body on each platform, and it carries everything at once. On Linux it holds a CUPS connection and also a test-only "write to a PDF file" mode, chosen by an optional path checked in Open and EndDoc. The shared header has to hold the Windows device context as an untyped handle, cast back to HDC everywhere. I want the printer to be a common interface with a separate kind per platform. The PDF drawing should be shared by the CUPS printer and the file printer, so each kind carries only its own state and there are no mode checks.

Today the Linux file defines all of Printer's members. Its constructors either aim at CUPS or, when given a path and a resolution, at a PDF file laid out as whole A4 with no margins. Open returns early when a document is under way or when pdfPath_ is set. Otherwise it connects, finds the default destination and its paper, and stores media_, layout_ and resolution_, which is always CupsDotsPerInch for CUPS. PageWidth always calls Open, while PageHeight only opens if nothing is open yet. So a width read starts a fresh connection, and the height read and the document reuse it. BeginDoc sets up a QPdfWriter on an in-memory buffer. EndDoc checks that the buffer is a whole PDF, then either writes it to the file or submits it to CUPS, and EndDocument tears everything down, the connection included.

The trouble is that one class serves three targets. The PDF-file seam is a branch inside the CUPS code, and the Windows build shares a header whose members have to fit both platforms. That is why the GDI code keeps doing static_cast<HDC>(dc_). I'll make Printer an abstract base that keeps only what every kind shares: the font, set up in its own constructor from DefaultFontFace, and the stop token, read through Font() and Stop(). ProgramPrinter will then hold a std::unique_ptr<Printer> from NewSystemPrinter(). Each platform file provides that factory.

The drawing to PDF in memory, the whole-PDF check, the painter setup and the page-size arithmetic belong in an intermediate PdfPrinter. A subclass supplies three hooks: Open(bool fresh), which finds the page and calls SetPage(layout, dpi); Deliver(pdf); and a noexcept Close(). CupsPrinter then shrinks to name_, media_ and the connection. Open(fresh) skips reconnecting only when fresh is false and a connection exists, which preserves the width-opens, height-reuses behaviour. Deliver submits to name_ with media_, and Close drops the connection. The file seam becomes another PdfPrinter whose Open sets whole A4 at the requested resolution and whose Deliver writes the file. I could keep a path inside the CUPS class, but that leaves the same mode check in place. A separate subclass keeps it out of the CUPS printer and out of the program's own printer.

Some edge cases need care. The old Open also refused to reopen while Printing(), so that a document keeps the printer it started on. CupsPrinter::Open no longer checks this, so the base has to hold that guard before it calls Open. BeginDoc must still throw PrintingInProgress while a document is active. Close must run on every exit from EndDoc, including failures, the way the scope guard did. The connection failure keeps its three-way choice: PrinterNotResponding when a stop was asked for, NoDefaultPrinter before any name is known, and PrinterNotValid after. CupsPrinter can live in an anonymous namespace because only the factory names it.

On Windows the class becomes GdiPrinter, with a real HDC, its own Open, Abandon and ThrowIfStopped, and a destructor that still abandons. The page tool has to dynamic_cast ProgramPrinter() to PdfPrinter to read PageLayout, since only PDF-based printers have one. The libcups loader is also moving into its own header, and the connection file should use that.

Tests should check that the file-backed printer reports the page of A4 at the given resolution, writes a whole PDF, and rejects a second BeginDoc while printing. They should also check that a height read after a width read does not reconnect, and that a width read during a document does not change the page. A stop requested before connecting should give PrinterNotResponding.